The fuzz harnesses and the seed generator register only the document's own classes, not the energy-optimisation record that every real document carries. As a result, they refuse or cannot produce files the program writes. Every reader of document files should accept exactly what the program saves.

Today the CZunApp constructor calls RegisterDocumentClasses and then EnergyOpt::RegisterEnergyOptClasses. The second call is there because the document holds the energy-optimisation record, but that record lives above the document layer. The fuzz harnesses and the seed generator call only RegisterDocumentClasses. So when they load a saved document they hit a record whose class is unknown, and fuzzing never gets past it into the real file shape. I could copy the second call into each harness, but the same gap would come back the next time a class is added. Instead I'll put one function, RegisterSavedClasses, in the startup code next to ParseCommandLine. That code already sits above both layers. The app and every harness will call this function.

The startup file then needs the docclasses and dialogvars includes, and the app drops them. The seed generator should write a "full" document seed with an active boundary, multi-line notes, plug-in settings and a filled DialogVars. It should abort if EnergyOptVars is not a DialogVars, which pins down that the registration took effect. The harnesses should also exercise the loaded document so bugs past loading surface.